The first start after a word index changes reads the index and then writes its cache file straight away, inside the load. With a million entries the file is some 60 MB. That write takes memory bandwidth and time while the web engine is starting and the first article is being painted. The cache file should be written after start-up instead, with the same content. Closing the window must not cut the write short.

At present, word_index_cache::loadWordIndex loads from the cache when it can. Otherwise it reads the index file and, if the file's identity is the same before and after the read, it calls storeCache at once. The main window hands that function to WordIndexPreload as its loader, so the 60 MB write runs on the preload's thread during start-up. I want the load to return the pending write as a value, a CacheWrite holding the path, the identity and a copy of the WordIndex, and to return nothing when the index was mapped from the cache or changed during the read. I keep it as a value, not a flag, so that it can outlive the WordIndex it was made from. A test should check that: reset the index, then run the write, and the result should map back to the same lines.

In the window, the preload's lambda stores the result in a shared optional. I make it shared because the preload thread writes it while the window reads it later. Once finishStartup has run, a timer takes the value and runs it on its own thread at lowered priority. The timer callback guards against taking it twice. The destructor waits for that thread so a close does not cut the write short. The existing tests that called loadWordIndex need to run the write themselves. A startup test should check that the next start maps the cache file.